Partial redraws get some layers wrong. A drawn shape that has only an outline, given a border in that same colour, looks darker or more opaque along the outline than it should when the layer is transparent. The outline appears to be blended twice. Animation layers can also be drawn from the wrong place in their pictures, because their geometry record holds a frame number where other layers hold a part offset. Partial redraws should match full redraws for both cases. Shaped clip regions must keep clipping exactly as they do now.

DrawLayerPart draws the decor first (border and shadow through DrawLayerDecor) and then, if the part meets the layer, the layer's own image. For an outline-only layer whose border uses the outline's colour, the border picture already covers everything the body would show. Drawing the body over it blends a transparent layer a second time at those pixels. I want to stop after the decor in that case. Only the layer's source knows whether it is an outline and what colour it uses. So I'm adding an outlineColor hook to vlLayerSource and a small local check. The check returns false when the border is off, when FindLayerSource finds nothing, when the hook is null, or when the hook reports no outline. It returns true only when the colours match exactly. A border of a different colour still gets the body drawn over it. The decor still draws in every case, because the check sits after it.

The second problem is the source offset. The code uses g->partX and g->partY as the start of the shown rectangle in the source pictures. An ANIM layer's record keeps its frame number in those fields, so the offset is nonsense for animations. I'm putting PartOffsetX/PartOffsetY in the shared header so this path and the border's ShownPlanes agree. Both return 0 for VL_LAYER_ANIM and the part field otherwise. Filtered pictures (fImage or fxImage) still start at 0.

The clip-plane block here builds a plane from the region's mask and swaps it in for the alpha, or for the mask when there is no alpha. The border code now needs the same behaviour, so I'm moving it into DrawLayerImageClipped next to DrawLayerImage. It keeps the same rule: with no region or no region mask it draws plainly, and if building the plane fails it draws nothing. This function then just passes g->clipRegion and iw through.

Tests should pin down four things. A half-transparent outline-only layer with a same-colour border ends up with pixels blended once, the same as a full redraw. With a differently coloured border, both border and body are drawn. An ANIM layer on a frame other than the first draws from offset 0 in a partial redraw. A layer with a shaped clip region still shows only its mask's pixels.